The battle cannot yet be played to its end. Robots do not fully hunt, aim, fire or take damage the way the game expects. Walls, turrets, Towers and blasts do not fully break and fade. Contacts and pickups are incomplete, and a level left to the robots is not reliably lost. I want the whole robot and contact behaviour in place and deterministic, so that any shipped level can be won or lost headlessly. The battle-run tool should also report how many robots and bonuses remain, so that recorded full playthroughs and long runs without keys can check it.

The BattleField class already has the framework a battle needs. BuildDistanceToBase and BuildDistanceToPlayer fill baseDistance and playerDistance, and UpdateRobots, ContactBegin, Overlap and UpdateBonuses are the entry points for each step. Beyond those entry points, though, the class declares little. Steering, aiming, firing, damage, blasts, tower ticks and fading each need to be a clear step with a name, and the class gives them none. The tests I want are a level won by keys, a level lost by keys, and every level left to the robots until it is lost. Those can only pass once all of that behaviour exists and is deterministic.

I will split the work by concern instead of growing UpdateRobots and ContactBegin into long functions, because the comments already divide the code that way. The robot side gets several pieces. One generic BuildDistance takes a target, and one SteerRobot takes a distance grid, a chance and a hunting flag. Thin wrappers SteerRobotToBase and SteerRobotToPlayer sit on top, so the two searches share one loop. After those come RobotAim, RobotFireAt, FireRobotMachineGun, FireEnemyGun, FreezeRobots, RemoveRobot, TickTower and TickTurret. The contact side gets a separate set: DamageTank, DamageWall, DamageGunMan, SpawnBlast with StopsBlast, DestroyTower, PlayerTouches, TakePart, MissileTouches, BlowUp and Fade. LaunchMissile and DisplaceSpark gather missile creation and spark displacement in one place. CellsAhead is a static helper next to ScanLine, for checking whether a cell lies in line ahead of a shooter.

The breadth-first search needs a queue of cells. Allocating one on every rebuild would be wasteful, because both grids are rebuilt on timers. So I keep distanceQueue_ as a member, sized width × height in the constructor alongside baseDistance and playerDistance, and reuse it.

The edge cases are where I need to be careful. DestroyTower returns false when a tower has already fallen, so two hits in the same step cannot count it twice. BaseStands has to hold only while the Base exists and is not yet destroyed, so robots stop steering at a Base that is gone. RemoveRobot and ForgetObject must leave no stale pointers behind. A robot or tank already queued for removal must take no more damage, as IsRemoving already promises. CellsAhead must return 0 for a shooter that faces nowhere.

For verification, battle-run will print robots-alive and bonuses after the checksum, and the recorded lines for level 1 at 320 ticks will change to match. I'll record two keys scripts, one that wins level 2 and one that loses level 1, and check their final lines exactly. A parameterised soak over levels 1 to 12 with no keys should reach "state lost" within 20,000 ticks without a fault. Because levels may now end before 400 ticks, the run-twice test should check only that the output starts with "ticks " and is identical on both runs. The fuzzer should also open inputs of odd length as demos, so that playback of robot turns and drops gets exercised.